The report-handler tests build their own child-procedure environment by hand: they install the child binary into a scratch program directory, write a mola.ini that points at a scratch user directory with CLOCK 0, and set the user-directory globals plus the debug and minimize switches. They also keep a private helper that writes a parameter file and runs the child. Other handler suites need the same environment, and separate copies of it drift apart. The report tests should use one shared child-test setup, so they behave exactly as they do today but no longer carry their own copy.

Today report_handlers derives straight from ::testing::Test and owns three scratch directories: program, user and work. Its SetUp installs the child binary with install_kav_binary into program.path and stores the result in program_path. It writes mola.ini containing the user path and "CLOCK 0", fills user_directory and user_directory_prefix, clears debug_flag and sets minimize_switch to 1. Only after that does it save the current directory and PATH. It also has a run helper that calls prm_write_file and, if that returns RESULT_OK, goes on to run_child_procedure; otherwise it returns the write error.

None of that is specific to report handlers. It is the standard way to bring up a child for any procedure code. I want it in one fixture in child_fixture.h that other suites can derive from, and report_handlers becomes a child_test. The fixture probably owns program and user, does the install and ini work in its SetUp, and offers write_run with the same write-then-run behaviour as the old helper. Before relying on that I need to check that child_test::SetUp sets every global the old code set, including debug_flag at 0 and minimize_switch at 1, and that it writes CLOCK 0. A fixed clock probably matters for the byte-for-byte comparisons of the text reports. I also need to check that it exposes user under that name, since the tests still call user.file(...) for the .TXT and .GIF outputs.

I could leave a thin local run that forwards to the base, but that keeps a second name for the same thing. Using write_run directly in every call site is clearer and avoids shadowing a base member. run_raw stays local because it is different: it reads the child's mola.rst as it stands, for the dump case where the parent's code reader would read only part of it. The put helper stays too, since it writes DES files into the working directory.

The work scratch directory, saved_cwd and saved_path stay in the derived fixture, because only these tests change the working directory and PATH. Order matters: child_test::SetUp must run first, so the child environment exists before this fixture saves the cwd and PATH and changes them. The TearDown that restores cwd and PATH stays as it is. ConvertToGif sets PATH to the work directory so that dot cannot be found, and that restore must still happen.

Alongside this, the flat DES writer stops using its private 16-byte V2 transition width when it computes the output length. It asks des_file_record_width(2) instead, so the record width has one authority. It is the same kind of cleanup, and it should produce the same length as long as that function returns the same width for version 2.

For tests, the existing expectations are the check. DumpIsATable still gets RESULT_INPUT_UNREADABLE for a missing file and RESULT_MISSING_ARGUMENT for a short body. The text reports still equal the report writers' output. The failure cases leave no OUT.TXT. The GIF case still starts with "GIF8" and leaves the work directory empty, and both no-answer cases still return RESULT_NO_RST. If any of these moves, the shared fixture does not match the old setup.